The fault-injecting test platform can no longer reach the fault points of recovery as it now works. A recovery opens a fragment once, reads it to identify it, then rewinds the same handle for the copy, and it also renames and removes files. The wrapper cannot make a rename, a removal or a rewind fail, it cannot act at the moment of a rewind, and its short-read rule counts only opens, so a truncated read cannot be aimed at the copy pass. The fault tests need all of these so that every failure path stays covered.

Today FaultyPlatform wraps a real Platform and can fail status queries, opens, creates and writes, and it can truncate reads. Rename, Remove and Rewind are not overridden in the header, so they probably go straight to the base or the real platform with no chance of a fault. Short reads are set up in OpenRead. There the count of opens for the path is compared with each shortReads_ rule's nth, and a match sets entry.readLimit. A rewind does not reset the limit or the count, so the second pass over an open handle still carries whatever the first open set up.

The fault list now says why this matters. The copy no longer reopens the file. The one open is only taken back to its start. So "OpenForTheCopy", which failed the second open, becomes "RewindForTheCopy", and "VanishesBetweenIdentificationAndCopy" removes the file from a rewind hook instead of on the second open. The old hook counted opens through onOpenRead, and that no longer fits.

I give rename, remove and rewind the same pattern as the existing rules: a FailX setter that pushes a Rule under the mutex, and an override that checks Hit against its own rule vector and count map while holding the lock, then calls real_. For rename, I match on the destination name, as the header comment says. The onRewind hook runs outside the lock, because the test callback deletes files through the filesystem. I only copy the path out under the lock, so the callback never runs while the mutex is held.

To make a short read target a pass instead of an open, I move the limit logic into a BeginPass helper. It resets position to 0 and readLimit to UINT64_MAX, and then it applies any rule whose nth is 0 or equals openCounts_ plus rewinds_ for that path. OpenRead calls it. Rewind, after the real rewind succeeds, increments rewinds_ for the path and calls it again. One edge case is a failed rewind. It returns before the count changes, so it does not use up a pass number. Another is that openCounts_ also counts opens that failed, as the comment notes, so pass numbers keep matching what the tests already expect for nthOpen. The header comment on ShortReadAfter has to describe passes instead of opens, and the maps for rewinds_ and the new counters go in the header.

The tests should check three things. A rewind failure should show up as the "Open File Error" for the path. A file removed at rewind time should still be copied whole through the open handle. A short read with nthOpen naming the rewind pass should truncate only the copy and not the identification read.